The add panel gives no indication of what a conversion keeps beyond the chosen audio track. Users who keep further audio tracks, or keep subtitles by language, cannot tell which of them will end up in the MP4. They also cannot see which audio tracks get re-encoded to AAC. The panel should show this under the audio pop-up, in one short line.

Right now the panel texts cover only notices, the waiting count and the summary, which swaps "(null)" for "unknown". Nothing describes the extra tracks the engine now keeps. The engine side already supplies FurtherAudioTrack entries, each with language, codec and a copied flag, and the kept subtitle languages as an optional list. I am adding one text function that takes these and builds the line. An audio part says "Also keeps: jpn (aac), fre (dts → aac)", or "no other audio track" when the list is empty. A subtitle part says "Subtitles: …" or "none". The two parts are joined with a middle dot.

Each part appears only when its setting is on. That is keepingAudio for audio, and a present optional for subtitles. When both are off the result is empty, so the panel can hide the line. For the subtitle languages I reuse subtitleLanguageList from the failure explanation instead of writing a second formatter. That way, untagged codes ("unk", "und", empty) read "untagged" and duplicates collapse, the same as in failure hints. The test should cover four cases: the mixed copied/converted case with an untagged subtitle, the empty audio list, the empty subtitle list, and both settings off giving an empty string.